The members of the `ProcedureName` guard class in the `rt` namespace are indented with two spaces, while code elsewhere in the project, such as `runProgram`, uses four. The class should match the project's indentation so the code reads consistently, with no change in behaviour.

`ProcedureName` is a small scoped guard. Its explicit constructor passes the name to `ErrorManager::pushProcedure`, and its destructor calls `ErrorManager::popProcedure`. Copy construction and copy assignment are deleted, so one instance always matches one push with one pop. The only problem is layout: the four member declarations sit two spaces in, which breaks from the four-space style used in other code, for example the body of `runProgram`. I only re-indent those four lines to four spaces. The `public:` label, the braces and the closing namespace comment stay exactly as they are.

I don't run a formatter over the whole file. That would bury this small fix in unrelated churn and make review harder. Every token stays the same, so the push/pop pairing and the non-copyable contract are untouched, and no callers need to change. No new test is needed. A clean build, plus any existing tests that depend on procedure names appearing in error reports, is enough to confirm nothing moved.